The results grid currently hands every caller the whole Qt table interface along with its own flex-grid vocabulary. Code can therefore reach around Rows, TextMatrix, FixedRows and the other grid calls and work on the table's rows, header items and sections directly, where the two views of the same grid can disagree. The grid should offer only its own vocabulary and keep the Qt table as an internal detail. Its tests should still be able to check the real table underneath: the body row count, the header text and the section resize mode.

The results-grid tests reach the Qt table through the grid object itself. They call grid_->rowCount() to confirm that setRows(8) leaves seven body rows, grid_->horizontalHeaderItem(4) to confirm that TextMatrix on row 0 reaches the header, and grid_->horizontalHeader()->sectionResizeMode(2) to follow setAllowUserResizing. That only compiles while ResultsGrid exposes the QTableWidget interface, probably by inheriting from it. Once the grid holds its table privately instead, these calls stop building. The tests still need to reach the table, because some of what they check only exists there.

I don't want to add pass-through methods to ResultsGrid for rowCount, the header item or the resize mode. That would put back exactly the surface that is being hidden. Each test also shouldn't dig out the table its own way. So I'm adding one small private accessor, table(), that returns the single QTableWidget child found with findChild. The shared main-window helper gets the same idea as gridTable(), so both test suites look up the table the same way. The checks that use the grid's own vocabulary (Rows, FixedRows, TextMatrix, TextArray) stay on grid_. Only the checks that really concern the Qt table move to table(). The row-count check is the one to watch: Rows() reports 8 and the table reports 7, because the fixed header row is the table's header rather than a body row. I'll note that next to the comparison.

There are two edge cases in the lookup. findChild searches recursively and returns the first match, so this relies on the grid holding exactly one QTableWidget. If it ever held none, the dereference would crash instead of failing cleanly. For now I accept that, since the grid can't work without its table. The Colours initializer in makeGrid only gets rewrapped; its seven colours stay the same.

The tests should keep pinning down the same behaviour: seven table rows for eight grid rows, header text matching TextMatrix(0, 4), and the section resize mode going from Fixed to Interactive after setAllowUserResizing(1). Other tests that touch the grid's table, such as the pixel and section checks in the main-window suite, make the same switch to the shared helper.